Building join keys from text fields is wasteful. For every left tuple or right fact, the key code reads the field from the fact store, which hands back a fresh copy of the string. The key then takes its own copy of that text on top. On rules that join on long strings, this means allocation and copying on every probe. Keys on text fields should read the text where the store already keeps it. Null fields, empty strings and non-text fields must still produce the same keys as today.

Today `key_of_left` and `key_of_right` both go through `push_owned(key, store_.get(...))`. `FactStore::get` builds a `Value`, and for a text column that is a copy of the cell's string. When the tag is `Str`, `push_owned` then calls `key.own_texts()`, so the key copies the text again. That is the right behaviour for a temporary `Value`, because the key must not point into an object that dies at the end of the statement. It is wrong for text that already sits in a store column. The store does not change during one evaluation, so a key can point straight at the column's string for as long as the key is used.

I'll give the column and the store a non-copying read that returns a `string_view` only for a non-null text cell, and nothing otherwise. I'll also give `KeyValue` a way to refer to a given `string_view`. In this file a small helper, `push_field`, tries the text read first. If that gives nothing, it falls back to `store.get`, which covers nulls and every non-text field. Those values carry no heap text, so pushing them without `own_texts` should be fine, though I still need to confirm that `Key::push` copies scalars by value. I'm leaving `push_owned` in place for callers that really do hold a temporary `Value`. The store's new read has to document that its view lasts only until the store next changes.

The existing test claimed that keys own their texts, so its comment needs updating. I'll keep the long-string case, because it checks that the key still reads correctly after the building call returns. I'll add a fact whose first field is the empty string and whose second is null, and check that its right key is `Str("")` followed by `Null`. That pins down both the empty view and the null fallback through `get`.